The child half of the backup sweep test imitates a backup writer that stops partway through a large world file. To do that, it drives libzip by hand through a custom data-source callback and goes through the old zip creation helper. Backups no longer write their archives that way; they use our own streaming zip writer. The test therefore simulates a writer we do not ship, and it keeps libzip and the old helper wired into the instance tests. The child should stall mid-entry the same way real backups write today, so the sweep test covers the real code path.

Today the child test, BackupWriterChild.StopsMidFileUntilKilled, reserves the safety backup's `.part` file and opens it with zip::CreateZip. It then registers a libzip source function backed by StallingData. On ZIP_SOURCE_STAT that callback declares a size of twice kWrittenBeforeStop. On ZIP_SOURCE_READ it hands out 64 KiB random pieces until a MiB has gone out. After that it writes the `ready` marker and pauses forever inside the read. The entry is forced to ZIP_CM_STORE so the bytes reach the file as they come, and libzip's close is what drives the whole thing.

The problem is that this simulates a libzip-based writer. Backups now go through zip::ZipStream, which has its own Open, Begin, Write, End and Finish. So the stall the sweep test sets up is not the one a killed backup would leave behind. The test also pulls in `<zip.h>`, platform/zip_lib.h and zip/target.h just to do it. zip/target.h is on its way out: the stream implementation is switching to zip/temp_beside.h. So this test should stop depending on it.

ZipStream needs no callback to stall, because the caller pushes the data. I open a ZipStream on the part path and Begin the entry "world/region/r.0.0.mca" as stored. I pass 2 * kWrittenBeforeStop as the declared size, keeping the "declared larger than what ever comes" property of a world file being read. Then I Write the 64 KiB piece in a loop until kWrittenBeforeStop bytes have gone out. Since a MiB is a whole number of 64 KiB pieces, the loop stops exactly at the MiB. After the loop I write the `ready` marker beside the folder and pause forever. End and Finish are never called, which is the point: the archive is left mid-entry. The ADD_FAILURE after the pause stays as a guard that should never be reached. StallingData, StallingCallback and all the libzip includes go away.

One thing to watch is where ZipStream's bytes actually land. The new stream tests suggest it writes to a temporary beside the target and only replaces the target on Finish: a failed write leaves the old content and no extra file. So a killed child may leave the `.part` file as it was reserved, plus or minus some temporary. That depends on how the temporary is made. The parent sweep test's expectations about what lies in the backup folder after the kill probably still hold, since it is about sweeping leftovers, but I need to check them against this. Another point: writes may be buffered, so when `ready` appears not every byte may be on disk. The marker only has to mean that the writer got through its MiB and is now stuck. It should not mean that the file has a given length.

Errors now show up as failed asserts on Open, Begin and each Write, not as a null source or a negative index. That makes a failure to set up the stall clearer than before, when libzip's close could hide it.

The test should pin down three things. The child reaches `ready` only after handing a full MiB to the writer, with the entry declared larger than that. It then blocks until killed. And the parent's sweep handles whatever a killed ZipStream leaves. The rest of the file keeps backup_fixture, manager, temp_dir, child_test and eventually, drops `<zip.h>` and platform/zip_lib.h, and swaps zip/target.h for zip/stream.h.